When an effect or tag inserts both a head part and a body part into the page, Undo takes them back in separate steps. The page is left half-edited in between. One Undo should restore the page exactly as it was before the insertion, because the user made it as one action.

InsertHeadAndBodyCode reads the caret and selection from the box. It then writes the body, possibly replacing a selected tag when EditTagMode is 1, and also writes the head part somewhere else in the text. Scintilla records each of these writes as its own undo step, so one Undo only reverts part of the insertion. I want to group everything between reading the caret and returning into one undo action, using SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The function returns from several places, so pairing them by hand is fragile. A scope guard from QScopeGuard sends the end action on every path. It also calls FlushChanges afterwards, so pending change handling sees the finished edit. The early return before the caret is read needs no grouping.

The test that opens an effect through the menu should check the resulting text. It should then call Undo once and compare against the original page. This makes sure head and body come back out together.